When the post-processor's field is low, for example with the tool panel above it, and both the material legend and the T/q legend are shown, the legend column can be squeezed until neither legend is readable. A column with enough height should give each legend what it needs to read: at least two T/q bands and one material row. The window should grow to fit that and stay on the screen.

Today LayoutLegendColumn gives the material legend the height its rows need, capped at half the column, and gives the T/q legend the rest. Nothing sets a floor for either one. In a low column the T/q legend can end up with fewer than two bands, or the materials with no swatch row at all. The column also has no minimum height, so the window never grows to make room. I'll declare LegendColumnMinimumHeight next to LayoutLegendColumn. It adds the least height of each shown legend: for T/q, the title space (30 or the title button's height), 30 more, two label lines and the button row; for materials, 40, one label line and the button row. When the column reaches that total, the layout clamps matHeight between the material minimum and the column minus the T/q minimum. I'm clamping rather than raising the half-column cap because the cap already gives a sensible split when there is plenty of room.

On the window side, layoutLegends should set this value as the column's minimum height and keep the window on screen when the column grows. takeFrame should also widen the window when the tool panel's rows would otherwise push it taller than the screen. A test should use realistic metrics (label 16, title button 26, button rows 20) and check that the minimum is 188. At 188 and above, it should check that each legend has its bands or rows, no overlap, and that everything fits inside the column.